When another connection holds a lock on the metafile, our connections handle it badly. Only statements stepped row by row retry, by sleeping a whole second between at most three tries. Everything else, including BEGIN, COMMIT and plain exec calls, fails at once with "busy". Writes should wait a bounded time for the other connection instead. After a rollback, anything that keeps a picture of the schema must learn about it, because the rollback may have undone a schema change.

Today busy handling lives in `TSQLDB::StepStatement`, a static helper that repeats `sqlite3_step` up to three times with `sleep(1)` between tries. `StepRow`, `get_row_count` and `ExecOneSQL` go through it. Everything run through `exec` or the transaction and savepoint calls goes straight to SQLite and fails on the first busy answer. Even where it applies, the retry is coarse: it blocks a full second at a time, and it is a hand-rolled copy of something SQLite already does.

I'll set a busy timeout on the connection right after it opens, as a header constant (`kBusyTimeoutMs`, three seconds). That way every statement on the connection waits the same way. `StepStatement` then goes away, and its callers call `sqlite3_step` directly; `StepRow` still maps a null statement to `SQLITE_MISUSE`. The busy handler has one gap. A deferred transaction that has already read and then wants to write can get busy at once rather than wait. So I'm adding `BeginImmediate`, which takes the write lock up front, plus `InTransaction` so callers can tell whether a transaction is already open. `ClearEditLogicPivots` gets a savepoint scope so its four deletes stand or fall together. `kDatabaseBusyText` now means "busy past the wait".

For the schema, I'm using a listener on the connection rather than making the connection aware of the metafile object. `TSMF` registers `follow_rollback` when it initialises and clears the listener in its destructor, before teardown. `TSMFWriter::RollbackTrans` calls `NotifyRollback` after it has taken the rollback's result, even if the rollback failed. Tests should cover these cases:
- A second connection holds a write lock briefly; the statement succeeds after waiting.
- The lock is held past the timeout; the call reports busy.
- A rollback fires the listener.
- Destroying the metafile object leaves no stale listener behind.